The program always speaks English. The message catalogue already holds Russian text, and the language can be switched in code, but nothing ever looks at what the user has chosen. A Russian user on Linux or Windows still gets English errors and labels. The program should pick its language from the user's settings at startup: on Linux by the same rules gettext uses for the locale variables, and on Windows from the user's UI language. Anything that is not clearly Russian should fall back to English, so it never guesses wrong into Russian.

Right now the catalogue source holds an atomic Language, starting at English, with currentLanguage and setLanguage around it. Nothing calls setLanguage from the user's settings, so Russian is reachable only from tests. I want the language state and its detection to live together in their own unit, language.h, and out of the catalogue file. render keeps calling currentLanguage as before. Both runThermometer entry points, the Win32 one and the Qt one, call text::setLanguage(text::userLanguage()) once before any window or QApplication exists. That is before any text gets rendered.

For Linux I follow gettext's order. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If that locale is C or POSIX, including C.UTF-8, LANGUAGE is ignored and the answer is English. Otherwise LANGUAGE, a colon list, wins when it is set, and its first entry decides. After that comes the locale itself. A match needs the two-letter code "ru" followed by the end of the string, "_", "." or "@". That way "rus_RU" does not count as Russian. To test this without touching the real environment, languageFromEnvironment takes a lookup callable. userLanguage passes getenv on Linux. On Windows I check the primary language of the user's default UI LANGID in languageFromLangId. Masking the primary ID means every Russian sublanguage, such as 0x0419 and 0x0819, maps to Russian. Ukrainian 0x0422 stays English.

The test should cover each step of that order. Cases: an empty environment, LANG alone, LC_MESSAGES overriding LANG, an empty LC_MESSAGES being skipped for LC_ALL, and LANGUAGE overriding in both directions by its first entry. It also needs LANGUAGE being ignored under C, POSIX and C.UTF-8, and "rus_RU" being rejected. For the LANGID function, the test checks the two Russian IDs map to Russian, and that US English and Ukrainian map to English.